The test helper struct that describes one finding in a generated list, TFindingSpec, is renamed to TFindingRow in the shared window test fixture. This test file still uses the old name, so it no longer builds. Every use of the type here needs to follow the new name: the grouped list constant, the long-list test and the regroup-during-a-build test. What each test checks stays the same.

This file builds test lists from std::vector<TFindingSpec>. There are three uses: the KGroupedList constant of chapter and qualifier pairs, the 40-entry vector in ContainerHoldsTheLastPanelOfALongList, and the 30 copies of a filled-in spec in RegroupDuringABuildRunsAfterItWithTheLastChoice. The fixture now declares the struct as TFindingRow, and its MakeListBytes and WriteList now take std::vector<TFindingRow>. The rename probably reads better as one row of a made-up list rather than a "spec", and it matches a new long-list test that uses the same type. I'm not adding a using alias for the old name. That would keep two names for one thing, and every caller is being moved anyway. The other window test file that builds Specs from amounts needs the same edit, and I still need to check the rest of the project for any remaining TFindingSpec.

The fields are unchanged, so braced initialisers such as {"Roof", "Safety"} and the six-value form with true, 0, 0, 2 mean exactly what they did before. No test gets new expectations. The check is that the suite compiles and these tests behave as before: panel heights, the container reaching the last panel, and regrouping after a build.